This source file does not match the project's agreed formatting. Several lines run past the column limit, including the pen and style-word tables, the error messages in the form load and save routines, the picture size calculation and a few one-line `if` statements. The `public:` and `private:` labels in the attribute reader class also sit flush with the class instead of being indented. The goal is for the file to pass the formatter unchanged, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

The file holds the form XML reading and writing code: lookup tables of paper sizes, pens, brushes and style words, base64 helpers, the ElementReader class that reads attributes and records the first problem it meets, and the load and save functions for form files. Its logic is fine. The issue is layout. Some lines are clearly longer than the neighbouring code allows: the kPens and kStyleWords initialisers, the one-line `text` accessor, the `fail` message assembly, the `expected` byte count in readPicture, the guarded `readPicture` call in readObjects, and the two makeError returns in loadFormFile and saveFormFile. ElementReader also puts its access specifiers at column zero, while the rest of the project probably indents them by two spaces.

The cause is probably that this file was written or last edited without running the formatter, or before its settings were agreed. Other files need the same kind of rewrapping, such as the data-link parser, the demo data-link writer and the demo catalogue filler. So this is probably a codebase-wide catch-up, not something specific to this file. I treat it as a mechanical reformat and accept whatever the formatter produces, rather than hand-wrapping lines to my own taste. A hand-wrapped version would just be changed again on the next formatter run.

I also consider leaving long lines alone and only fixing the access specifiers, or switching formatting off around the tables. Both leave the file out of step with its siblings and defeat a format check. Aligned columns in kPens look a little odd but are harmless. I do not touch any string contents. The Portuguese messages ("Não foi possível abrir o formulário ", "atributo \"…\" de <…> inválido") stay byte-for-byte identical. Only the break points around them move, so the text users see is unchanged.

There are edge cases worth a look. Where a long `if` body gets wrapped onto its own line, it must stay a single statement without braces, so the control flow is the same. This applies to `fail`, to `if (!file)` in loadFormFile and saveFormFile, and to the picture assignment. The `expected` computation keeps both `static_cast<std::size_t>` operands and the multiply by 4. Only the line break after `=` differs, so the overflow behaviour of the size check in readPicture does not change. The table sizes (6 pens, 4 style words) and their element order stay the same, which matters if anything indexes them by position. Accented characters in string literals may be counted differently by the formatter, so I accept the breaks it chooses without second-guessing them.

Nothing outside formatting has to change in this file. Alongside it, the other source files get the same treatment, and the formatter settings are probably already in place or arrive together with this. I still need to check whether any generated or vendored code should be excluded from a tree-wide run.

As for tests, since behaviour is meant to be identical, the existing form round-trip tests (reading XML into a Page, writing it back, and the load and save error paths) should pass unchanged. That is the real guarantee. What really pins this down is a formatter check in dry-run mode over the sources, which should report no changes afterwards. It would also help to confirm that the error strings returned for a missing or unwritable form file still match what any tests compare against.